The menu code is tangled up with most of the shell. To handle a command it reaches straight into game flow, the dialogs, music, statistics, the challenge game and the undo machinery. The players code in turn calls back into the menu and the game flow, so the modules depend on each other in a circle. This makes the menu hard to build or test on its own.

The menu should only build its items, keep their checks and enabled states current, and hand a chosen command to the application. Every command must behave exactly as it does today.

Right now `ZAVMenu::DoCmd` is one large switch that the menu owns. It turns game-radio ids into `DoNewGameStuff` calls and player ids into `ChangeCurrentPlayer`. It defers most work through `WhenTableIdle`. It wraps undo, redo, autoplay, background and preferences in `WithoutHilite`, and it carries its own `Cheat` routine. It also flips sound and music state, advancing `gCurrentSong` modulo the player's `fNumPlayOrder` when music goes off, and it calls `gtk_main_quit` for quit. The music label and `FixOptionsMenu` also read `gCouldntFindMusicFolder`, `CurrentSongName` and `SongCount` directly. All of this is why the file includes the card list, challenge game, saved game, dialogs, game flow, music and statistics headers. The players module includes the menu and game flow headers only to call `FixPlayerMenu`, `FixGameMenu` and `StartAGame`.

There is already a seam for exactly this kind of break: `ZAVServices`, reached through `gServices()`, which `ShellServices` implements for the real application. I extend that interface rather than adding a separate callback table or registration hook, because the rendering layer already uses it and the shell already installs it.

The menu's `DoCmd` becomes a single forward to `gServices().MenuCommand(command)`. The shell side routes that to a command handler that takes over the whole switch, along with `Cheat` and `WithoutHilite`. The music queries become `SongCount`, `CurrentSongName` and `MusicFolderMissing` on the services. In the players module, `FixPlayerMenu`, `FixGameMenu` and `StartAGame` go through `gServices()` as well, so it no longer includes the menu or game flow headers. That breaks the cycle.

The command ids now have to be visible to both the menu and the handler. So the anonymous enum leaves this file for a shared `menu_command` namespace, and the menu pulls those names in with a using-directive. The values themselves must not change: game ids run from 303 for `kGameCount` entries and players start at 404, because menu rows and saved state depend on them.

A few cases need care in the handler. The old default branch passed unmatched commands, including 103 to 106, to `WEXMenu::DoCmd`. Since the menu no longer calls its base class, I still need to check that the handler reaches the base menu behaviour for those ids. The player range must keep its bound of `kFirstPlayer + 10` alongside `gNumPlayers`. Background and preferences run immediately rather than deferred, and quit is immediate too. The refusal paths for winnable deals and random games must still flip their option back.

I also need to decide what the base `ZAVServices` does when no shell is installed. Probably it does nothing, which suits tests. The menu file now needs `WEXSound` for the mixer and sound flags and the services header.

In the same move, `PlayPostGameSound` leaves game flow for the statistics code. `GetRandomSoundID` is also dropped from game flow, so I need to confirm where it now lives, probably the sound module, and that every caller still finds it.

A test should install a fake services object and check three things. `DoCmd` must hand over each command id unchanged. The music label must read "missing folder" before "no songs" before "no mixer", and a song name appears only when one is current. Driving the real handler should give the same effects as before for the toggles, especially the option rollback when a new deal is refused.